The Spanish status labels for players in the spelling tour test are wrong. A suspended player should read "sancionado" (and "recién sancionado" in the week the card is given), not "suspendido". An injured player should read "lesionado", not "lastimado". The test should expect the corrected wording so these labels stay right.

The CountsAtOne test walks a player through a red card, a suspension and an injury. After some of its playWeek and finishWeek calls it calls out(...) with the expected long label, the short label and a count. Right now it expects "recién suspendido"/"suspendido" for the card's week and "suspendido" with count 2 after that. For the new injury it expects "recién lesionado" as the long label but "lastimado" as the short one. So the injury pair disagrees with itself, and "suspendido" is not the wording we want for a sanction. I am updating the expectations to "sancionado" in both forms and making the injury short label "lesionado", to match the long form.

The counts 1 and 2 and the week sequence stay as they are. Only the text changes. The strings the test compares against probably live in a Spanish translation or caption table elsewhere, and that source needs the same wording or this test fails. The test should pin both the long and short label at each stage, so a mismatch like the old injury pair shows up.